The scripted test HTTP server can answer, hang, or drop a connection, but it cannot start a body and then stall or break off partway through, and it cannot send extra response headers such as Set-Cookie. Download tests need all of these. They have to check how engine-carried downloads end when data stops or the connection breaks, and how site cookies travel with a download.

Today handleRequest switches on the reply kind. Hang returns without writing anything, Cut aborts the socket, and Answer passes body, content type and status to QHttpServerResponder::write in one call. That single write leaves no room for per-reply headers, and no path sends a partial body. For the two new kinds I skip the responder entirely and write a raw HTTP/1.1 200 response to the socket. Its Content-Length is the real body size plus 1 << 20, so the client expects far more than it gets. Stall then sends nothing more, which should exercise an idle timeout. CutShort calls disconnectFromHost, so the client sees a truncated body and not an immediate reset.

For headers, Answer keeps the one-call write when the reply has none, so existing routes behave as before. When headers exist, I write the status line, Content-Type, an explicit Content-Length, each extra header in order, and then the body. The headers are a list, not a map, so repeated names like two Set-Cookie lines survive. The tests should check that a stalled download ends with its idle reason, a cut one leaves no file, and both cookies reach the browser.